The copy and identity tests hard-code value counts in the tool's summary output, such as "61/61", "64/64" and "63/63". Whenever a parameter is added to or removed from the parameter table, these expectations break even though the tool behaves correctly. The expected counts should follow the table itself, so that the tests keep checking the behaviour and stop checking a number that goes stale.

In the copy test, the write summary expects the literal "COM2  ok      61/61     kept its own ...". The JSON line for a read expects total and done of 64. The identity test repeats the same numbers, plus 63 for a site file that sets everything except the MAC address. Each number is really a fact about paraTable: 64 is every parameter, and 61 is every parameter except the reader's own ones. Nothing ties the literals to that table, so any table edit means hunting them down by hand.

I'll put small helpers in the shared test header and include ParaTable.h and <algorithm> there. everyValue is paraTable.size(). sharedValues is that count minus the entries marked readersOwn, using count_if. allDone(n) formats "n/n". Keeping these in the shared header lets the copy and identity tests use the same definitions. In this file, the write expectation becomes allDone(sharedValues), and the JSON total and done become everyValue. The spacing in the text line stays the same only while the count has two digits, and that is acceptable for now. The tests should still assert the exact wording around the count.